When a mouse button is held on the panel and another window takes the mouse (for example F1 opens Version over it), the release never reaches the panel. The drag or key stays "held", and later mouse moves over the panel keep sending commands. A held button should end at once, as if released, when the panel loses the mouse. Also, MENU while VFO SET is open should behave like the MENU key itself, not like some separately installed action.

Today PanelWidget tracks leftDown_ and rightDown_ and clears them only in mouseReleaseEvent and forgetButtons(). If a modal or other window appears while a button is down, the release is delivered elsewhere, so the panel control keeps its drag or key press alive. forgetButtons() exists for pop-ups that take the release, but it only clears the flags and never tells the panel that the button came up. I am adding a buttonsLost() on PanelWidget that calls OnLButtonUp or OnRButtonUp at lastPos_ for whichever button is still held. QtMainWindow::event calls it on WindowBlocked or WindowDeactivate. mouseReleaseEvent then has to check the flag so that a late release is not delivered twice.

At the same time, menuKeyAction_ and setMenuKeyAction go away. Keeping a second path for MENU while VFO SET is open duplicates the MENU key's own logic, which shows the busy window during a read-out and then the list. menuAction() can simply send the panel's menu-action message. Callers of setMenuKeyAction elsewhere need removing. I am also giving the widget a WheelNotches accumulator so that fine or pixel wheel deltas turn into whole notches instead of raw deltas. For that, the header needs its include and a wheel_ member.

Tests should pin down both cases. A held main-dial drag and a held TXW key must end when Version opens, and later moves must send nothing beyond the TXW key's single release request. MENU while VFO SET is open must open the list and leave VFO SET in place.